Every read on a record-manager handle currently takes and drops SQLite's file and WAL locks for each statement, so a run of reads is slow. Reads should share a snapshot across calls, yet still see other processes' commits promptly. A program about to wait a long time, for example for a keypress, must be able to release any held snapshot so other processes' checkpoints are not blocked. Separately, the data tool's load copies every record into its own string before inserting and should avoid that.

Today the engine keeps no read transaction open between calls. It only drops the read-ahead batch when the shared change counter moves, so each statement pays for taking and dropping the locks. I want each handle to hold one read transaction across calls. It gets renewed when the counter moves, after a +200 lock, and ended before every write. While the counter is unchanged, no WAL frame is newer than the snapshot. The one gap is a process that goes idle holding a snapshot while others write. For that I am declaring a void EndReadTransactions() in this header, which ends the transaction on every handle. The next scan on each handle reopens it anyway. The header comment needs to tell callers to use it before long waits. A test should pin down that a handle sees a write from another connection on its next read. It should also check that after EndReadTransactions the connection is back in autocommit.

The load command now parses the sequential file into string_view pieces of the text it read, with no copy per record. So I am adding an InsertAll overload that takes a vector of std::string_view with the same failed_index contract, and including <string_view> in this header. I am keeping the std::string overload for the other callers. The views are only valid while the text buffer lives, which holds here because the load reads the whole file into text before inserting.